Searching for short texts is slow because every row of the bank has to be read and matched. It should be noticeably faster while finding exactly the same questions: Latin letters still match regardless of case, and characters such as % and _ still match only themselves.

As I understand the current short-text search, it scans every row and matches with LIKE, probably escaping % and _ so they are not treated as wildcards. The case rule in SearchText::find is described in terms of LIKE. Reading the whole bank this way is the slow part. I plan to register a deterministic contains_text(haystack, needle) function on the index connection that does a memmem byte search. UTF-8 cannot match in the middle of a character, so a byte match is a character match. A-Z folding then comes from SQLite's lower() rather than from LIKE, so the header comment on find has to say that instead. I'll also set a memory-mapped size, so full scans read pages without copying them. The function has to be registered every time the connection opens, both in openCurrent and after rebuild. An empty or null needle must give 0.

These test rows still describe behaviour users care about: "%", "a_b" and "a_" return nothing, because the symbols match only themselves. Their names mention LIKE wildcards, though, which will no longer be how anything works. I'll rename them to say the characters are matched as typed and keep the expectations the same. That pins down that moving away from LIKE doesn't change what a search finds.